The exit slide's tests have to reach into the window's internals. They stop its slide timer, reset its clock through a hook that exists only for tests, and call the step slot by hand. The catch-up rule is also tested only along that one hand-driven path. That rule says a late tick makes up the steps it missed and the slide ends once the right edge reaches the screen's left edge. I want that arithmetic covered on its own for early, late and final ticks. The window test should let the slide run by its real timer and check that it finishes, ending with the window still on screen.

Today `slideStep` does everything in one slot. It works out how many 10 ms steps are due from `m_slideClock` and `m_steps`, with a minimum of one. It then loops over `exitSlideStep` relative to `m_screen.left()` and either moves the window or stops the timers and emits `finished`. To test it, `exitWindowSlidesAndFinishes` stops the public `slideTimer`, calls `resetSlideClockForTests`, places the window at -196 and steps three times by hand. That pins only the on-time case and keeps a timer member and a test hook public.

I am moving the arithmetic into two free functions. `exitSlideStepsDue(elapsedMs, taken)` returns the larger of 1 and elapsed/10 minus taken. `exitSlideTick(left, width, steps)` applies that many steps and returns nullopt once a step finds the right edge at zero. The slot, now `slideTick`, only adds the screen offset, moves the window, and stops the timers and emits when it gets nullopt. Keeping the clock inside the window and faking it would be the other route, but it leaves the hook in place. Pure functions can be tested in a table with no timer at all.

The table needs these rows. An on-time tick is one 2 px step. An early tick and a tick whose clock is behind the steps already taken still give one step. A tick that missed three intervals (100 ms, 6 taken) gives four steps, 100 to 92. From -198 the step to -200 is still a move, and from -200 the slide is over. A late tick that runs out within its own steps, 100 ms with 7 taken from -196, must report the end rather than a position, so the window is not moved on that tick. I map nullopt to 1 in the comparison, since no row expects 1 as a position.

The window test then places the window at -196 and waits with QTRY for `finished`. It checks that x ends between -200 and -196, and that the window is still visible, since the program ends with it on screen. `finished` is still disconnected from `qApp` so the run goes on. Other tests stopped `slideTimer` directly, so the timer becomes the private `m_slideTimer`. A non-spontaneous hide stops both the slide and frame timers, which means hiding is enough in those tests.